The demo host's XY charts draw grid lines at five fixed equal divisions (twenty with minor lines) that have no link to the data values. Axis labels can land on awkward numbers, and data is mapped into an inset area rather than the real plot. Grid lines and axis labels should sit on round values. Data-driven ranges should widen to whole steps. Typed axis ranges should be kept, with ticks placed inside them.

Today DrawPlotArea takes only the painter, the record and the plot rectangle. It spaces dashed grid lines evenly using kMajorDivisions and kMinorPerMajor, so the grid says nothing about the values. DrawAxes gets raw AxisSpan ranges. The series are mapped into plot inset by 6 pixels, so the edges never match tick positions. I want the first coordinate system's axes computed once, as round ticks sized to the axis length in pixels. For vertical axes the font probably matters, which is why the painter is passed. Computing ticks separately in each drawer would risk grid and labels disagreeing. So I declare AxisTicksFor in this header, include the ticks header, and change DrawPlotArea and DrawAxes to take ov::AxisTicks for x and y.

The range should widen to whole steps unless the record fixes it. ApplyFixedRanges therefore has to report which axes of system 0 were typed, and DrawXYChart writes the widened low/high back into ranges[0]. Minor ticks split a step of 2 into quarters and other steps into fifths. I skip grid lines at fraction 0 or 1. Marks are returned empty when there are fewer than two ticks or the span is not positive. Dropping the inset means markers on the plot edge could be clipped, so I widen the clip. Tests should pin down the widened bounds, the handling of fixed ranges, and the minor count for steps of 2 and 5.